Some raw MPEG-4 video streams are not read as MPEG-4. FFmpeg writes interlaced streams in video packets whose resync markers look like H.263 picture start codes, so libavformat's probe takes them for H.263, and decoding fails. This happens whether the stream comes from a .m4v file, a file with another name, or a pipe. I want these streams decoded as MPEG-4 video, with the same pictures FFmpeg gives. An MP4 named .m4v must still be read as an MP4. When a raw H.263 stream is refused, the message should name its codec rather than a FourCC, since such a stream has none.

Today the host probably lets libavformat's own probe pick the demuxer and trusts its answer. For FFmpeg's interlaced MPEG-4 streams, the resync markers in the video packets read as H.263 picture start codes, so the probe picks H.263. The cure is to decide the format myself where I know better. I keep libavformat's choice everywhere else, so its error words stay its own.

I don't want to probe by opening the input twice. A pipe can be read only once. So I open the AVIOContext myself, run av_probe_input_buffer2 on it, and look at the bytes it leaves buffered from the start. If those bytes begin as MPEG-4 Visual does, I choose "m4v". That means a visual_object_sequence start code (B0), a video_object_layer code (20–2F), or a video_object code (00–1F) followed at once by a layer code. No container starts that way, and neither do MPEG-1 or MPEG-2, which start with B3.

Junk before the first start code hides those bytes. For that case the name decides: .m4v in any case. It only applies while the probe's score is below AVPROBE_SCORE_MAX, so an MP4 renamed to .m4v stays an MP4. Forcing by extension alone would break that MP4.

The probe may also return AVERROR_INVALIDDATA with its bytes still buffered, and I still have to check them then. After opening with the given format, I clear AVFMT_FLAG_CUSTOM_IO so the file closes its input itself. I keep the probe score as the probe would have left it, which is none for a format I chose, as with ffmpeg -f.

Error messages need work too. A raw stream gives no FourCC, so naming a track by FourCC makes no sense for it. A track should be named by its FourCC where the file gives one, and otherwise by the demuxer's codec name followed by "video, which the file names by no FourCC". The add-on path needs this as well, so the other test files' expectations change with it.

The test should pin down several things. An FFmpeg-made interlaced fixture should decode to FFmpeg's frame MD5 under --via library --idct reference. That should hold from its own name, from a copy named .stream, from standard input, and from a .m4v copy with "junk" in front. Each run should report "1 picture from 1 place on the track". The add-on path should also succeed on the fixture. An MP4 copied to a .m4v name should still report "20 pictures from 20 places on the track". Finally, a two-picture H.263 clip should exit with status 1. Through the library the message should say "the library does not decode h263 video, which the file names by no FourCC", and through the add-on "the add-on registers no format for h263 video, which the file names by no FourCC".